When the race journal cannot be written, for example because the disk is full, the operator at the race screen gets no sign of it. The race runs on while nothing is being saved for a resume. The journal's error should show on the main window the way a lost decoder link already does: a white-on-red banner over the top race rows, with the fault's text, gone once the journal works again. Both alarms must be readable at once, since a full disk and a dropped link can happen together. This matters because an unsaved race cannot be resumed after a crash.

Today the main window has one alarm, the decoder link's banner, `lblLinkAlarm`. It is a bold label in white on red, laid across the race rows from the ID column to the best column and from row 1 down past row 3. The tick's link watch raises it after three seconds without a clock line, and it goes away when the race is aborted. The journal has no equivalent. A write failure in the journal file stays inside the engine, so the operator does not learn that the race is no longer being recorded.

I want a second banner, `lblJournalAlarm`, that looks exactly like the link's: same font, same window colour, same left edge and width. I want it directly below the link banner instead of sharing its place. If I reused the link label, one fault would overwrite the other's text, and a full disk during a link outage is a realistic case. So the journal banner's top sits below the link banner's bottom, and its bottom stays within row 6. Its text is the fault prefixed by "RACE JOURNAL NOT WRITTEN - ", so the operator reads both the consequence and the cause. It has to sit on top of the row labels as the link banner does, so that `childAt` at its centre finds the banner and not a row cell.

The journal should not reach into the window itself. A small engine-level hook, `ShowJournalError`, takes the race screen and the error string, and an empty string clears the alarm. `JournalFile` reports changes through `OnErrorChanged`, and whoever owns both the journal and the screen connects the two. The journal test rig does this against its fake screen, so the fake screen probably needs the matching method as well. The real program's wiring still needs a look. Clearing the journal alarm must leave the link alarm alone, because the two are independent.

The existing link banner test builds the whole main window by hand. It creates a temp folder, fills the settings and racer names, opens the port, wires window, control and tick, and resets. The main-window load test repeats most of that. There now seems to be a shared main-window rig with a fixture, so I am moving this file onto it. I override `ArrangeRace` only for the COM port and the per-car colours, and call `show()` after the base `SetUp`. I expect the base to cover the minimum lap time, the lap race and the names, but that needs checking so the timings in the existing test still hold. Rows are then found by object name through `Row` and `Label` instead of window accessors. Start goes through the real button's `click()` instead of `cmdStart_Click`, which also exercises the signal wiring.

The new test should pin down several things. The journal banner starts hidden. It matches the link banner in font, colour, left edge and width, sits below it, and ends by row 6. After a journal error, a start and 300 ticks, both banners are visible together. The journal text is exactly the prefix plus the error. The journal banner is the topmost widget at its centre. Clearing the error with an empty string hides only the journal banner.

The existing assertions stay as they are: the geometry against rows 1 and 3, the no-signal text, the lost-decoder sound, and the banner hidden after a Yes to abort. Only the way they reach the widgets changes. The screenshot hook through `KESTO_SCREENSHOT_DIR` gains a journal-alarm picture for visual review.